The closed-periods audit code reaches into the pay rules itself: it loads and serialises them when closing a period. It also declares its own schema migration, and the pay code declares another. This tangles audit with payroll. The closing of periods should stay as it is while audit no longer depends on payroll.

Today ClosedPeriods::close loads Pay::Rules through Pay::load and writes Pay::toText(rules) into closed_period.pay_rules. That ties the audit code to core/payroll/payrules.h. Meanwhile Pay::createSchema alters closed_period and creates closed_period_wage, so each module reaches into the other. The audit header also declares a createSchema for the closed_period table. I want the dependency to run one way only: payroll knows about closes, and audit does not know about rules. So close takes the rules as text, and a new Pay::closePeriod loads the rules and passes them in. If loading fails, closePeriod returns Outcome::Failed with the reason, and nothing is written.

Both createSchema declarations go, which probably means the migrations move somewhere central. Those migrations still need a look so that the closed_period columns and tables are still created. Callers of close have to switch to Pay::closePeriod. A test should check that a close stores the current rules text and the wages, and that a failed load writes nothing.